The sources have drifted away from the project's formatting style, and this file is one of the drifted ones. A continuation line in ExchangeTileRows::emplace is indented one column too far. ExchangeTileRows::operator== and debug_string for LoweredExchangePhase run past the column limit. Other files have the same kind of drift. The wanted outcome is that running the formatter over this file changes nothing. Behaviour must stay exactly the same, so that future diffs hold only real edits.

This is a formatting-only pass, and the logic stays as it is. In emplace, the second parameter line is indented one column past the open parenthesis, so it does not line up with the first parameter. The std::equal call in operator== does not fit the limit with its lambda on a continuation line. The formatter's answer is to break right after the open parenthesis and put the four iterators on one indented line, with the lambda on the next. The chained DebugStruct call in debug_string is one long line, so each field call goes on its own line. The other files drifted the opposite way too. Some calls that had been wrapped early now fit on one line and get joined, which probably means the column limit itself moved. I'll apply the formatter's output as it is and not hand-tune it, so the next run is a no-op.

The edge case to watch is that only whitespace and line breaks change. That means no tokens, no comparison order and no capture lists change. The equality lambda still compares tile first, then takes the pointer-equality shortcut before dereferencing the rows. The DebugStruct still prints phase, epochs and cost in that order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would be the right way to keep the drift from coming back.